The project's source has drifted from its formatting rules. Include lists are out of alphabetical order, and some one-line function bodies and wrapped expressions break the configured style. The wanted outcome is a tree that matches the formatter's output, so that later changes show only real edits and style checks pass.

In this restore-window test, the include block lists platform/widgets/MessageBoxes.h before platform/system/ProgramServices.h and platform/store/api/RecordStore.h. Sorted by path that is out of order. The store header comes first, then system, then widgets. The lastText helper is written as a single-line inline body. In this file the formatter's style probably puts the braces of such a body on their own lines, as the other sources do for short functions. Other sources are not uniform, though: StartUpTest::init goes the other way and collapses into one line. So I won't hand-pick a rule. I'll rerun the formatter with the project's configuration and take what it produces, not edit by hand.

No behaviour changes. The reorder is only safe because these headers are probably self-contained, so I still need to check that nothing relies on the order they are included in. The check that matters is that the tree builds and the existing tests still pass unchanged. No new test is needed.